When the launcher fails to start Java, users get no insight into its decisions: which runtime it picked, where that runtime lives, or why a lookup failed. An opt-in trace, enabled through the LAUNCHER_TRACE environment variable, should report this without changing behaviour when it is unset.

Right now the Launcher class keeps only jvmPath once a runtime is found. LookUpJre tries a folder beside the launcher, then FindLocalJre, then FindRegistryJre, and AskForJre takes a folder from the user. In each case the home folder is known for a moment and then lost. For tracing, and probably for later steps that need the runtime's root rather than the library path, I want that folder kept. So I add a jreHome member, documented as ending with a separator, and set it at every place where jvmPath is successfully assigned. Working the home back out from jvmPath is a worse option, because the library sits at a depth that varies by runtime layout.

I also add a Trace member, built from the platform in the constructor's initializer list and off unless LAUNCHER_TRACE is set. Prepare gains a call to SetExecutableVariables, which still needs a look. Tests should check that jreHome matches the folder for each source. They should also check that it ends with a separator for both the local and registry homes, since only the beside-launcher path normalizes it now. Finally, tracing should stay silent when the variable is absent.